The kernel-machine upgrade tests still use the old layout of the test support code. Device models come from a "device_models" directory, and dialog-driving helpers such as clicking a button, pumping messages and reading shown message boxes are reached through the sim namespace. The simulated devices and the machine sim now belong under sim, and the headless UI test controls belong under the headless platform. These tests need to follow that split so they build against the reorganised support code. The split should be visible in each call, so a reader can tell whether a step drives the dialog or the simulated hardware.

This file holds the KernelUpgrade tests, which run against a kernel machine. It includes the device model headers from "device_models/..." and drives the dialog with sim::ClickButton, sim::PumpUntilMessage, sim::PumpUntilIdle and sim::MessageBoxesShown. Hardware and worker calls sit in the same namespace: sim::UnplugUsbDevice, sim::MakeMouse, sim::JoinWorkers, sim::UpgradeActivityOn and sim::IdentityAnswering. So today one prefix covers two concerns, pretending to be the user at the window and pretending to be the machine.

The support code is being reorganised. Device models move under "sim/devices/", and the headless dialog controls get their own header, "platform/headless/testing/test_controls.h", in the headless namespace. The sibling test files are being moved the same way: their sim::ClickButton, sim::PumpUntilIdle, sim::DeliverDeviceChange and sim::TaskbarButtonOf calls become headless::, and transcript events move to transcript::. Once that lands, this file's old includes and sim:: UI calls would no longer compile, so it has to come along.

I'm doing it as a mechanical rename and not through using-declarations or a sim-namespace alias that forwards to headless. A shim would keep the build green, but it would hide the boundary this reorganisation is meant to make visible. It would also leave this file different from the other tests that already spell headless:: out. I'm not touching test logic, timeouts or assertions.

Sorting the calls is where care is needed. ClickButton, PumpUntilMessage, PumpUntilIdle and MessageBoxesShown go to headless. UnplugUsbDevice, MakeMouse, JoinWorkers, UpgradeActivityOn, the identity helpers and sim::UsbPlace stay in sim, just as JoinWorkers, UnplugUsbDevice and NowMs stay sim:: in the sibling files. I'll add the test_controls.h include and keep "platform/headless/dialog_driver.h". The device includes are re-sorted alphabetically under their new paths. Beyond the two tests in the mouse-unplug and arriving-mouse areas, any other sim:: UI call elsewhere in this file needs the same treatment. A compile will flag any I miss, since the old names should no longer exist in sim. Whether the kernel machine fixture header itself still refers to old paths still needs a look.

Behaviour should not change at all. AMouseUnpluggedMidTransferFailsCleanly should still wait for at least 50 data reports before unplugging. It should still end with the status L"升级失败", no completed upgrade, exactly one message box, and upgrade activity off. AMouseArrivingDuringAnUpgradeIsSeenAfterIt should still succeed, with the receiver image matching kImageReceiver1K and two devices in DeviceTable.

The existing tests are the check here; no new test is needed. If the suite builds and every KernelUpgrade case passes with the same assertions, the move has pinned down what matters. A lingering sim::ClickButton or old include path would fail to build, which is the signal I want.